The product search is being tuned so that typing in a line's code cell shows its first page quickly on large catalogues, and it will read many more prefix matches from the indexes before falling back to walking the picker's order. The query-plan test must still exercise that fallback, and 10 000 products is not enough.

The search counts products whose code or input code starts with the typed text, up to a threshold. Above the threshold it walks the picker's order and stops at the page. At or below it, the matches are read from the code and input-code indexes and put in order. The threshold is going from 500 to 20000, so that broad prefixes concentrated in a few categories no longer make the walk pass through whole categories. The test productSearchReadsItsIndexes seeds 10 000 products with a recursive insert. Under the new threshold no prefix could exceed it, so the rows that expect the unsorted walk would quietly turn into index reads and stop testing that path.

I am raising the seed to 25 000, comfortably above 20000. That keeps both branches reachable: a prefix shared by most products still walks without sorting, and narrow prefixes still come from an index. The test should keep pinning down that no search reads every product or sorts them all, with or without planner statistics. I am updating the comment's product count to match. The larger seed makes the test slower, but it still runs only on the file's planner, so I accept that.